Library scans, single-file imports and tag writes share state across the whole process: one scan coordinator, one import gate and one tag writer that everything reaches through global accessors. Tests can't isolate themselves. A scan or batch hook left over from one test can still run in the next, and the application can't decide when its scans stop relative to the store they write. Each owner, whether the application delegate or a test fixture, should have its own scan coordination, import gate and tag writer. It should be able to stop its scans before the store and folders they touch are torn down.

Right now `LibraryScanner` exposes static helpers: `isScanning`, `finishedScanCount`, `stopScanning`, `isStopping` and `setBatchHook`. Each one simply forwards to `ScanCoordinator::instance()`, and `checkDocumentsAndImport` hands its request to that same singleton. `LibraryImport` takes its turns from `ImportGate::instance()`. `TagFileWriter::write` and `removeLeftover` are static, so the scanner's listing and the tag editor both rely on process-wide knowledge of which staged copies belong to a live write. The scanner tests reflect this. `SetUp` and `TearDown` wait for "no scan anywhere", and the batch hook is installed globally. That means a test's hook, or a scan it failed to finish, is visible to whatever test runs next.

I want these three collaborators to be ordinary objects with owners. `LibraryScanner` takes a `ScanCoordinator &` and keeps it. `contentPaths` takes the `TagFileWriter` whose writes it must spare. `LibraryImport` takes the gate it waits on. I am dropping the static forwarders on the scanner instead of keeping them as shortcuts. Any remaining global would quietly bring back the shared state, and callers can ask the coordinator directly.

In the scanner test fixture, the members are an `ImportGate`, a `TagFileWriter`, and a `ScanCoordinator` built from both. The coordinator is declared last, so it is destroyed first. A scan still running when a test ends then stops while the store and the music folder still exist. I'm inferring that the coordinator's teardown stops its scan, and I should confirm that. `scanInto` can no longer be static because it uses the fixture's coordinator. A small `contentPaths()` helper spares each call site from passing the settings and the writer. `AfterEachBatch` takes the coordinator whose hook it sets and clears, and it clears that hook on destruction. The single-import test's worker lambdas capture the fixture's gate, and the hook waits on that gate's `singlesWaiting`.

One edge case matters here. The test about copies of killed tag writes only makes sense if the scan and the write share one writer. So the asynchronous write must go through the fixture's `tagWriter`, not a static function. Otherwise the copy under way would look orphaned and get removed. The stop test also has to ask this coordinator `isStopping` from inside the hook. After `stop()` returns, `isRunning()` should already be false.

Outside this file, the app delegate's shared state gains the writer and gate as `shared_ptr`s, because tag writes and single imports run on a background queue that may outlive the delegate. It also gains a coordinator, built after them so it is destroyed before them. The delegate's destructor stops the scans, in case the delegate goes away without a quit. The tag editor gets the writer through its environment. The hand-off test now takes the delegate's coordinator and terminates the application itself. It reads `isRunning()` before `quit()` destroys the delegate. The coordinator, and the hook with it, go away with the delegate. I still need to check the other callers of the removed statics and of `LibraryImport`'s constructor.

The tests should keep pinning the same behaviours, now against an owned coordinator. These are: merged requests count as one more scan, stopping waits for the scan to end, no batch is recorded after a stop is asked for, and single imports slip in between batches. They should also show that a staged copy owned by the shared writer survives a scan while a leftover is removed.